The screens can only be shown in their built-in English texts. Users want to choose a language file placed beside the program so that screens such as the About box appear in their language. That choice should be saved with their other options and remembered between runs.

The settings table maps each option to a file, a section, a key and a TConfig field, each with a default. Today there is no entry for a screen language, so nothing can persist the choice. I am adding a User-file setting in the options section, keyed "Language", bound to TConfig::Language, with an empty QString as its default. An empty value probably means "no translation". "English" names the screens' own texts, and any other value names a language file beside the program. I leave off a rule such as EmptyIsDefault because the default is already empty, and off a control because no edit box is being tied to it here.

Other parts have to come with this. TConfig needs the Language field. The translation code, TLanguage::translateScreen, probably reads this value, and screens such as TAboutBox call it in FormCreate with their list of caption keys. A test should check that a missing key loads as empty and that a saved value comes back unchanged after reloading.